When the calculator asks `calvyx-cli serve` for a file by XModem and no `--xmodem-file` was given, the request is simply declined. The desktop program asks for the file with a dialog instead, so the command line falls short of it.

`serve` should ask for the file on the terminal in that case. It should still decline when standard input is not a terminal, so scripts never hang. Ctrl-C or SIGTERM must end `serve` even while that question is waiting for an answer. The help and usage text for `serve` should say this.

Today `Serve` fills `windows.host.xmodemFile` from `--xmodem-file`, and without it the terminal host declines the request. Stopping works through a `StopSignals` object. It is built only after `startEngine()` and the "Serving" line, just before `QCoreApplication::exec()`. Its callback sets `stopping` and quits the event loop. That is fine while the loop is spinning. A question on the terminal is different: it probably waits on standard input inside the host's callback. Quitting the event loop does nothing for that read, so Ctrl-C would leave the prompt waiting.

So the signal handling has to exist before the engine can raise an XModem request, and the terminal host has to be able to see it. I'll create the project's `StopSignal` before `startEngine()` and hand its address to `windows.host.stopSignal`. That lets the host break off its question when a signal comes. I'll register the same quit callback through `OnSignal`, keeping the `stopping` guard so a second signal does nothing. The receive command already moves to `StopSignal` in the same way, which keeps the commands consistent. Creating the object before the engine starts also closes the gap in which a signal could arrive before any handler was installed.

The prompt itself belongs in the terminal host, not in `Serve`. That keeps one place deciding between a file given with `--xmodem-file`, a question, or a decline. The edge cases for that code are these. When standard input is not a terminal it must decline, as before, rather than block. An empty answer or a signal while asking should also probably decline rather than stall the engine. After a signal, the queued engine restart must not run again, which the `stopping` flag already covers.

A few things move along with this. The command table is now shared, so `serve` registers through a `tooling::CommandRegistration` built from name, summary, function and synopsis, instead of the `CALVYX_CLI_COMMAND` macro. `UsageError` is called with the command name, and `Serve` takes its words by value to match the new function type. The `serve` summary text and the usage string stay the same, but the header comment must describe the new XModem behaviour. The "Serving" line should use `server.PortName()`, so it reports the name the server itself holds rather than reformatting the argument with `UpperCasePortName`. I still need to check whether `link/PortName.h` is used anywhere else in this file once that call is gone.

A test should pin down three things. With standard input not a terminal and no `--xmodem-file`, an XModem request is declined. A signal while the question waits ends `serve` and returns `ExitOk` after the usual cancel on a serial line. Missing `--port` or `--dir`, or a folder that does not exist, still gives the usage error with the same messages.